Every tool window (map, inspector, byte pairs, profile, signatures) has its own "wanted" request and its own menu items for opening the other windows. The lists drift apart, and adding a view means touching every menu. I want one way to ask for any view and one shared set of view items in every context menu. The pattern-window test for Ctrl+M must still show that the file map opens above the pattern window.

Today each view has a separate request signal on ViewRequests, such as MapWanted, PairsWanted and InspectorWanted, each carrying only the owner widget. Each window connects to its own request and also listens to FileChosen by itself. The context menus hard-code items for the other views, so the map offers the inspector and the inspector offers signatures, map and pairs. I am folding these into a single ViewWanted signal that carries a ViewId and the owner. The windows will derive from a common ToolView that handles opening, docking, following the file and stopping work, and the menus will get their view items from one place through AddViewItems with MenuOwner().

Because MapWanted goes away, this test's connection has to move to ViewWanted. The lambda takes the ViewId and records the owner only when the id is ViewId::Map. Other views may emit on the same signal, so without that filter the test could collect owners that have nothing to do with the file map. What the test pins down stays the same: Ctrl+M asks for the map with the pattern window as owner. The graph menu tests need the same rewrite. Probably other connections to the old signals remain elsewhere and still need a look.